The visualisation settings dialog has no way to choose how the 3D view is rendered. A `renderer3d` choice can already be stored in the 3D settings, and the test fixtures pin it to the OpenGL path. Users, however, cannot see it or change it from the Rendering section. That matters on machines where the automatic choice is wrong for them, for example a software OpenGL adapter where the CPU ray caster gets picked. Add a "3D Renderer" choice to the Rendering group with the options Automatic, OpenGL and CPU ray casting. It should reflect the stored value when the dialog opens and write the user's pick back.

The Rendering group in BuildControls already has a Downsampling combo box. That combo writes through `Write` with a lambda on `ZR_Vis3DSettings::Renderer()`, and RefreshItem pushes each setting back into its control in a switch keyed on the setting item number. I plan to add a second combo box, `m_pRenderer3d`, right after Downsampling, following the same pattern. Its items are "Automatic", "OpenGL" and "CPU ray casting", in the order of the stored integer. The fixtures store 1 to mean OpenGL, so index 1 must be OpenGL and the combo index can be written straight into `Renderer().renderer3d`. I don't need a mapping helper like `Items::DownsamplingOfItem`.

In Connect, the new handler skips negative indices. A combo box reports -1 when it is cleared, and I don't want that written into the setting. For the refresh, the setting item is `ZR_SettingItem::Renderer3d`, which I take to be 23. LoadAll only loops over items 0 through 20, so the new item would never be refreshed on open. I'll add an explicit `RefreshItem(ZR_SettingItem::Renderer3d)` after the loop rather than widen the loop, because that could pull in unrelated items 21 and 22. The switch case for 23 sets the combo's current index. That should probably be guarded against echoing back a write while the dialog is filling, the same way the other controls are, and it is worth checking that `m_nFilling` or the Write path already handles that. An out-of-range stored value would leave the combo cleared to index -1 by Qt; I'm not going to clamp it here.

A GUI test should open the dialog with each of the three stored values and check the combo's index. It should also pick an item and confirm that `renderer3d` is written back.